KVB now has a decoder and an encoder in the library, but the shared decoder and encoder test suites still run only over DST, Barudan, Exp and Zangs. Those suites hand a decoder bare stitch records. A KVB file holds its records behind a fixed header that includes a needle-order table, so the KVB decoder cannot read bare records on their own. KVB should be able to join both common suites and be checked by the same cases as the other formats. It should also be checked through its fast buffered read path and through seeks.

The shared test support already has small decoder wrappers, such as RecordReader, that expose the protected record reads. The common suites feed each format's decoder a byte stream of records alone, and each format's traits struct gives a header size of zero. The KVB decoder expects a whole file. It reads blanks, then "DO:" at 263 with a needle-order table after it, then "DA:" at 523 with attributes, and its records begin at kvb::kRecordsOffset. Fed records alone, it would treat them as header bytes.

One option is to teach every common test to prepend a per-format header. That would touch every case and the encoder suite too, and the encoder suite compares records. I would rather give the suites a KVB decoder that looks the same to them as the other decoders. I will subclass KorvanKVBStitchDecoder and override vBeginDesign. There I wrap whatever bytestream the test installed in a small stream that serves a synthetic header first and then hands off to the real records. The wrap happens only when getBytestream() is not already that stream, so a second design start does not wrap the stream inside itself.

I build the header with a helper, kvbHeader. It makes 1536 blank bytes, writes the two labels, zero-fills the 256-byte needle table, copies in the needles, and copies attributes after "DA:". The needle table lists needles 1, 3 and 5, which are the needles the common test designs use. The helper takes optional needles and attributes so that KVB-specific tests can reuse it.

The wrapping stream is where the edge cases sit. Below the records offset, inputByte reads from the header array. After that it delegates and advances only on success. With no records stream it fails, which is intended. position reports the combined offset. A negative seek fails. A seek past the header is shifted down by kRecordsOffset and fails if the inner stream refuses it. A seek inside the header only moves the counter. buffered returns an empty span while still inside the header or when there is no records stream, so the decoder falls back to byte reads there. After that it exposes the inner buffer, and consume forwards to the inner stream and advances the counter.

Other pieces need to change with this. The traits entry uses this decoder with a factory that creates it. The encoder suite decodes KVB output through it. The fuzz harness gets KVB in place of kFormatNone, with a stitch bound that allows up to two stitches per three-byte record. The filter's encoder table also changes, since KVB and KVC now report kFilterOk. Tests should establish that decoding through the wrapper matches the other formats across long moves, stops, needle changes, jump runs and out-of-range stitches. They should also check that seeks and buffered reads line up with the offset shifted by kRecordsOffset.